The edit dialog's post action still shows English text. Its caption is the Latin "Ok" and its tooltip is "Post", even though the rest of the interface is Russian. The caption should read "ОК" and the tooltip should say "Сохранить изменения", so the dialog is consistently Russian for users.

In TkwEditDialog the DatasetPost1 action is built with the caption "Ok" and the tooltip "Post". Everything else around it is localized to Russian, so these two strings are leftovers. They are literal strings passed straight to the TAction constructor and setToolTip, not translated through a catalogue. Because of that, installing a translator cannot fix them, and I have to edit the literals themselves. I'll use Cyrillic "ОК" rather than Latin "OK" so it matches the standard buttons, which are being mapped to "ОК" by the extra translator. The tooltip becomes "Сохранить изменения".

The shortcut, shortcut context and category stay as they are. The object name "DatasetPost1" is an identifier, not user-facing text, so it keeps its English name. The form editor dialog has the same post and cancel pair and gets the matching tooltips. Other dialogs probably need a look for the same "Ok"/"Post" leftovers. A check should confirm the action's text and toolTip match the new strings exactly, Cyrillic letters included.